The frame buffer's pixels can be written by any code through a public vector or `at`, so the renderer's memory of what it last laid can go stale when callers forget to reset it. Outside writers should instead have to go through an explicit edit path, so that the renderer's memory stays correct.

Right now `LiteralRotatedBlit` writes straight into the frame with `frame.at(px, py)`. `FrameBuffer` exposes `pixels` and `at`, and its comment asks code that writes pixels itself to call `ForgetLaidFrame`. I am moving the pixels behind an interface. Reads go through `Pixels()`. Outside edits go through `EditPixels()`, a range of the pixels, or `EditTarget()`, which returns a `PixelTarget`: a raw pointer plus a tint. The renderer's own writes go through a friend, `FrameWriter`. So this blitter takes one `PixelTarget` from `frame.EditTarget()` before its loops and writes through `target.at`. Taking it once matters, because the edit entry point probably also marks the remembered frame as unknown, and doing that per pixel would be wasteful. I am keeping the bounds check as it is, strict `0 < px` and `0 < py`.

The numeric helpers `AddWrap` and `MulWrap` now come from the render header instead of the game one, so I change that include. Tests that poked `pixels` or `at` need to move to `Pixels()`, `EditPixels()` and `EditTarget()`. One thing I still need to check is whether `PixelTarget::at` ORs in the tint. If it does, the tint from `EditTarget` should be zero for this blitter.